When a RAR set uses the newer naming, name.part1.rar, name.part2.rar and so on, every part ends in .rar. The archive scanner therefore treats each part as a separate archive. Opening the first part already reads the whole set, so each later part opened on its own reports its items a second time, and listings show duplicates. Parts after the first in such a set should be classed as later volumes, the same way .r00-style continuations already are. The first part, old-style .rar/.r00 sets and single archives should behave as they do today.

Today CheckArchiveFile gets the kind and a laterVolume flag from the extension alone, through ArchiveKindByExt. It then reads the file head and checks the signature with SignatureMatches. If the signature matches and the extension said later volume, the answer is acLaterVolume. For RAR that covers .r00 through .z99 and similar, but a file named x.part2.rar has extension "rar". The extension tables treat that as a plain first archive, so CheckArchiveFile returns acArchive for it. With the name alone there is no way to distinguish part2 from part1.

The file itself carries the answer. After the 7-byte RAR marker comes the main header: CRC (2 bytes), type 0x73, then two flag bytes in little-endian order. The flag bits I need are volume (0x0001), new numbering (0x0010, meaning name.partN.rar naming) and first volume (0x0100). A later volume in a new-numbering set has volume and new-numbering set and first-volume clear. I'll add named constants for the offset, the type byte and these three bits, plus a small predicate, LaterNumberedRarVolume, that reads the header. CheckArchiveFile then returns acLaterVolume when the signature matched and either the extension said so or the kind is akRar and the predicate holds.

I could instead try to parse "partN" out of the file name. That would be fragile. Names with ".part" in them that aren't sets would be misread, and a set renamed by the user would be missed. Checking the header also works with ReadHead output the function already has, so no extra I/O is needed. I also require the new-numbering bit rather than just "volume and not first". An old-style .rar with the volume bit set is the first volume of a .rar/.r00 set and must stay acArchive. Old RAR writers may not set the first-volume bit at all, so that bit alone would misclassify them.

For edge cases, the head might hold only the bare marker. The predicate therefore needs at least offset 7 plus 5 bytes before reading flags, and returns false otherwise, so a marker-only file stays acArchive. If the byte at offset 9 isn't 0x73, this isn't the main header layout I expect, so it also returns false. The check applies only when Kind is akRar and the signature matched, so the ZIP, ACE and other paths are untouched. The tar fallback comes after this check and only runs on unmatched heads, so it is unaffected. The header comment on CheckArchiveFile should say that such RAR parts count as later volumes.

I'll add a test that builds RAR heads as the marker plus a main header with chosen flags. It should cover four names. x.part1.rar with flags 0x0111 gives acArchive. x.part2.rar with 0x0011 gives acLaterVolume. old.rar with 0x0001 stays acArchive as the first of a .rar/.r00 set. single.rar with 0x0000 gives acArchive. The test should also confirm Kind is akRar every time. A bare "bare.rar" holding only the marker must still be acArchive, which pins down the length guard.

Running the formatter over the touched files also rewraps several existing lines: the ACE, ARC and ZOO head constants, the SetUp path expression, the tar header and checksum forms, and the ExtensionTables and VolumeNames case tables. It also realigns the extension table and enum comments in the other files. These are layout-only changes with no effect on behaviour.